Polling a tree is too slow to notice changes where reading every entry is expensive, as on FUSE or network file systems or in very large trees. Each pass reads everything, and a costly pass stretches the polling interval, so even a newly created or deleted file can go unseen for a long time. Created, removed and renamed names should be found at the requested interval. Changes to file contents may be found more slowly, while polling still stays within its share of a core.

Today PolledTrees::Pass walks every tree in full on each timer tick. Drain measures the thread CPU time of that pass, and PollIntervalInForce turns it into inForce_. A tree where reading every entry is costly therefore drags the interval up for everything, including plain name changes. Add also raises inForce_ from the cost of the baseline. The cause is that one full read per tick is the only unit of work.

I'll have the header's Pass take a `part` to read in full, so each tick reads only a rotating share of each tree's directories. The other directories are checked against their stored stamps and re-read only if their names changed. PartInFull picks the share so that reading everything once takes about half of the core share at the interval in force. Account extrapolates fullCost_ from the directories actually read, scaling up by folderCount over readCount. A burst of changed directories then costs what it costs without stretching the name interval. Arm takes the wait explicitly, so the next tick counts from the pass's start. A wait on a slow file system isn't processor time. The wait is clamped to a minimum so that zero never disarms the timer. A file server's clock can be off, so a stamp may mislead. The next full read of that directory makes up for it. The test should pin down that a pass reading nothing in full still reports a created name and a rename between directories.